The cost-centre confirmation dialog shows its distribution grid but the user cannot work in it. Typing into a cell does nothing, and there is no way to look up a cost centre, add or delete a row, or accept with F2. Users must be able to type a code, a share or an amount straight into the current cell, with the same checks the dialog already applies. A refused value must never reach the grid, and Esc must drop the edit rather than close the dialog. The lookup button and F5 must offer the cost-centre list for the code column.

Right now the dialog builds FgCCosto and hooks up only Aceptar and Cancelar. TextPropiedades maps a column to a data field: Linea, CCosto, Descripcion, Porcentaje or Importe. It gives the code column a length of 4, but nothing ever calls it from a keystroke. The floating edit box txtEdit2 and the lookup button cmdConsultar exist but have no handlers, so the grid is effectively read-only. The fix is to wire the grid and the box together in one place, a ConectarEdicion call at the end of the constructor.

The line number in column 0 and the description in column 2 are not for typing. TextPropiedades should therefore return early for them, and MsflexGridEdt should step to the next column instead of opening the box. For the code column I set the box's Tag to CCOSTO and clear it for the share and amount columns. That way cmdConsultar_Click can tell whether a lookup makes sense without asking the grid again. The lookup runs Lib_ClsCons3's ConsultaSearch over Ta_Ccosto. I put the returned code into the box and then feed the box an Enter, so a looked-up code goes through exactly the same checks as a typed one.

The important part is the order of checking and writing back. CampoValida works on the box and may touch the row, probably filling in the description or recomputing the share or amount. A refusal must leave the row as it was. So Juzgar snapshots every cell of the current row first and restores them all when ErrorValidacion is set. Devolver does nothing unless the box is visible. It always hides the box, and it writes the box's text into the cell only when Juzgar passes. Devolver also runs on LeaveCell and GotFocus, so a refused value left behind by clicking another row never lands.

Esc needs care. The dialog treats Esc as Cancelar, so while the box is open I clear the cancel button and restore it in OcultarCaja. In txtEdit2_KeyDown, Esc, Enter, Up and Down are zeroed so they cannot reach the grid underneath. Esc just hides the box without checking anything. Up and Down move on like Enter, as do the suite's advance keys from UtilControles::TipoTecla.

The navigation rules follow from that. Enter jumps from the code column to the share column, and on the amount column it goes to the next row, appending a numbered row if it is on the last one. Delete removes the row, or blanks it when it is row 1. Insert appends a numbered row, and End moves focus onward. At the form level, F2 accepts and F5 opens the lookup. In the box, a comma or a period becomes the suite's decimal separator, and a second separator is refused. MostrarFilaCortada scrolls when the cell's bottom edge falls below the grid. The header gains these private members plus a public cmdConsultar_Click and the Form_KeyDown override.

The tests should drive real keystrokes into the shown dialog. Entering 25 in the share column should give 25,00 and 250,00 and move to column 4. Typing 2000 should keep the box open with the "importe total" message, and Esc should then leave the row untouched with the dialog still open. Typing "1.5." should yield 1,5. Leaving a cell holding a duplicate code should show the "se repite" message and leave the row intact. The tests should also cover Insert, Delete, row appending and F2 acceptance with blank rows present.